When a name with blanks is typed into the "export to original location" sheet, the path the sheet shows and the file it writes differ. The label shows " new.txt " with its blanks, but new.txt is written. Users should be able to trust that the path on screen is the file that changes, and that no other file changes. Exports of large cards should also no longer hold up the window. The export sheet's two choices must show their full captions, with the listed-cards choice on two lines above the name field.

Today the original-location tests describe a split that I now think is wrong. `aTypedNameIsWrittenBesideTheOriginal` types " new.txt " and expects `pathShown` to be N/ new.txt with the blanks kept, while the bytes go to N/new.txt. The comment says outright that the path shown follows one rule and the file follows another. `aNameLeftAsLoadedIsTheCardsOwnFile` then checks the separate rule that a name left as loaded is written byte for byte. What a user sees in the path label is not always the file that gets overwritten, and that is the defect.

The new rule is that a typed name is trimmed as it is typed. The label then always shows the name that will be written. A name left as loaded is still the card's own file, blanks and all. I am folding both tests into one data-driven test, `theFileWrittenIsThePathShown`, because the claim is now a single one: the path shown when Export is pressed is the file written, and no other file changes. The rows cover a name left as loaded, a plain typed name, a typed name with blanks, a stored name with a trailing blank or a leading blank left alone, the same stored name typed again as loaded, and blanks typed over a stored name that has blanks.

Checking only the intended target is not enough to catch a fault that writes to the trimmed or untrimmed twin of a name. So I seed every candidate name under T/ with its own "old …" bytes first, including " fox2.txt ", "notes.txt" and " other.txt ". After the export, exactly the file named `shown` must hold the card's bytes, and every other file must keep its old bytes. I also require that the folder holds only those names plus T itself. That makes a stray extra file, such as a temporary left behind by the write, fail the test.

I am adding one more row for a stored path with a doubled slash. Here the label must reproduce the folder as stored, T//new.txt, and the write must land on the same file that T/new.txt names on disk. This pins down that the label is built from the stored folder text, and that the write does not depend on normalising it.

Exports now run off the GUI thread, so a click on Export returns before the write finishes. The deleted-row test clicks Export and then checks that the banner is hidden. It now has to wait with `waitForExport(sheet)` first, or it would pass without the export ever having finished. The fixture's `exportShownCardThrough` probably waits the same way. I am also renaming `aRemovedFolderGivesThePartsMessage` to `aRemovedFolderIsToldAndNothingMade`, so the name says what the test checks rather than whose message it is.

Finally, in the export sheet's layout test I want the two radio choices to show their captions whole. For both `RadioButtonSingle` and `RadioButtonListedCards`, the size hint must fit within the button's width and height. The listed choice's text must end with "\n(Search results must be open)", and its bottom edge must sit above the name field's top. Width and height alone would miss a two-line caption that overlaps the field below, so the position check is needed as well.